When a second start hands its file to the running instance, the only answer it gets is whether the hand-over worked. A caller cannot tell "nobody is listening, try again later" from "the text went out but was never confirmed". The two cases need to be told apart, so that only the first is retried.

SendHandOver connects to the local socket, writes the fixed-size message, and waits for a single answer byte equal to kHandled. Every failure comes back as the same false: a failed waitForConnected, a failed waitForBytesWritten, and a missing or wrong answer. Those cases mean different things. If no connection was made, the receiver probably is not up yet, and sending again is sensible. If the bytes may already have gone out, sending again could deliver the file twice.

I am adding TrySendHandOver, which returns NotReached, Unconfirmed or Delivered. NotReached is only for a failed connect. A failed write and a missing confirmation both count as Unconfirmed. I am keeping SendHandOver as a thin wrapper that compares the result with Delivered, so existing callers act exactly as before. This is better than changing SendHandOver's return type. The caller that wants to retry, probably in InstanceGuard, still needs a look. A test should check that NotReached comes back when there is no server, that Unconfirmed comes back from a server that reads but never answers, and that Delivered comes back when kHandled is received.